A host that runs an update cycle on a loaded gauge has to call every element callback of that gauge's tree itself. It walks the elements, works out which callbacks each kind has, and calls them one by one through the single-element entry. Each cycle repeats that work, and it costs time and allocations on a path that should run every frame with none. The loaded module should offer one call that runs all of a gauge's element callbacks in drawing order for an update cycle. That call should allocate nothing.

Right now `LoadedModule` exposes `callElement`, which opens a `HostServices::Calling` scope and calls one callback with the element's address as its argument. To update a gauge, a host has to know the element kinds. It has to know that a string's text callback needs a lent buffer, that an icon has one callback, and that a moving image has separate x and y callbacks. It then calls each one, and each call makes its own scope. That is repeated work on every cycle. The other hot paths around this one are also being trimmed of per-call string building and allocation.

The element list and the text buffers are fixed once the constructor has lent the buffers. So I can build the list of calls per gauge at load time, right after the gauge loop, and keep it in a vector indexed like `gauges_`. A static helper walks the tree in order. It collects the string callback only when both callback and buffer are set, because without a buffer the callback has nowhere to write. It collects the icon callback, and the moving image's x and y callbacks, when each is present. Other kinds are skipped. At update time the method opens one `Calling` scope for the whole gauge rather than one per element. It calls `callReturningDouble` with the stored element's address and entry and ignores the result.

The stored element pointers point into each gauge's tree. I need to confirm that nothing changes those vectors after construction. I find the gauge's index by subtracting pointers into `gauges_`. A gauge from another module falls outside that range, and I throw `std::logic_error` for it instead of reading the wrong list. Tests should check that the calls follow drawing order and cover both moving-image axes. They should check that a string without a buffer is skipped, and that passing a foreign gauge throws.